The "yyyy/mm/dd hh:nn:ss" stamp used in status and index files is built by hand, field by field, inside the directory list code. Other writers that need the same sortable stamp, sometimes as a date only, would have to copy it. Make that stamp one shared date-time facility so every file stamps alike and still sorts as text.

Today AppendStamp in the directory list decodes the date and time itself. It writes the year padded to 4 digits, then month, day, hour, minute and second padded to 2, with '/', ' ' and ':' between them. Last it adds the separator and the milliseconds padded to 3. Nothing else can reuse this. I want the date-time module to own the sortable part, with a WithTime switch so a date-only "yyyy/mm/dd" stamp is available too. The header comment should say these stamps sort as text in time order. The milliseconds are not part of the shared format, so AppendStamp keeps its own MSecSeparator and three-digit MSec.

The date-time source file needs the text header for AppendZeroPadded. Nothing pulls it in there yet, so the include has to come in. The new function decodes the time only when WithTime is set. AppendStamp then calls it with true and decodes the time a second time for the milliseconds. That costs little and keeps the shared function simple. A test should pin the exact text for one known TDateTime both with and without the time part. It should also check that a year below 1000 and single-digit fields come out zero-padded. Finally it should confirm that the directory list stamp text is unchanged.